The C++ sources follow no single formatting style. Pointer and reference markers sit against the variable name in some places (`const json &body`) and against the type in others. Short switch cases are packed onto one line. Include blocks put project headers before system headers in some files and after them in others. Some long lines run past the usual width. This makes diffs noisy and reviews slower. The codebase should follow one consistent, automatically enforceable format, with no change in behaviour, so that future changes show only real edits.

In this file the signatures of `ApiError::also_as`, `with_header`, `parse_object`, `required_text`, `append_json_string` and `dump` all write `&` and `*` against the name. The escape switch in `append_json_string` packs each case of quote, backslash, backspace, form feed, newline, carriage return and tab onto one line as "case, append, break". The same habits show up in the other sources. The request wrapper and the uploads code use `const httplib::Request &r` and `std::string_view &s`. Their include blocks list project headers like "util/time.hpp" and "http/json.hpp" before the system and third-party headers. A few `throw std::system_error(...)` calls and `tolower` comparisons run past what looks like a 100-column limit.

I want to run one formatter configuration over the whole tree rather than hand-editing the odd spots. Fixing only the spots people notice leaves the split in place, and the next patch brings it back. The style I'm settling on binds pointers and references to the type. It lets short case labels break onto their own lines, and keeps the 100-column limit. It also orders includes so that the file's own header comes first, then the angle-bracket headers, then the other project headers. One consequence of that grouping is visible in the token header: `<nlohmann/json.hpp>` no longer sits in its own block and is sorted among `<cstdint>`, `<optional>` and the rest. That is fine because every one of them is self-contained.

The edge case I have to watch is that reordering includes can expose a header that relied on something included earlier. "util/time.hpp", "http/json.hpp" and "util/text.hpp" now come after the system headers, so any hidden dependency would show up as a build failure, not a silent change. Comments must survive wrapping. The trailing comment on `kHeadBytes` only gets realigned. Everything else is whitespace: the `append_json_string` escapes, the `hex` table and the `dump` arguments keep exactly the same tokens.

No new behaviour needs testing. The check is that the whole project still builds and the existing tests pass unchanged. A formatter dry run in check mode over every source should then report nothing, and that is worth wiring into CI so the format stays put.